The "mail support" link breaks when the user's description or email contains query characters such as &, =, + or #, or non-ASCII text like Thai or emoji. The mail client then gets a truncated or wrong body. Every field should arrive exactly as typed.

Today the link is built with the description dropped almost raw into the mailto query. The old expectation even asserts "Description:%20Fails%20&%20hangs%20=%20bad", with a bare & and =. So a description containing & starts a new query field, and # or + can be read as a fragment or a space. The fix is to strictly percent-encode each field value, leaving only unreserved characters and %-escapes, and then join subject and body with a literal &. I'm also folding the separate MailTo.h helper into the view. The ContentView class probably ends up in tarvix::app, next to SessionState. So these state-cell tests need the qualified tarvix::app::ContentView, including in the logLabelChanged signal pointer. Their behaviour does not change.

The layout test should not compare one hand-built encoded string. It should check that the link has exactly two fields, subject and body. It should check that each field matches only [A-Za-z0-9._~%-], and that decoding gives back the exact text. The input should cover &, =, +, #, %, ?, /, :, @, Thai, a ZWJ emoji sequence, a newline, and a plus sign in the email address.